The platform layer models files, events and descriptors as POSIX ints, so it cannot also carry Windows handles. Waits, file I/O and the transport need to share one native-handle type that fits both systems. The sensor-simulator test must keep compiling once the POSIX-only pseudo-terminal helpers move.

This test file includes the pseudo-terminal header from its old location. It calls platform::ReadWithin on line.MasterFd() with platform::kInvalidEvent as the stop argument, so the read is not cut short by any event. The platform layer is changing around it. The pty header now says it is POSIX-only and lives under a posix subdirectory. EventHandle and kInvalidEvent are folded into NativeHandle and kInvalidHandle, and FileHandle and WriteAt take that one handle type too. Left as it is, the test would name an include path and a constant that no longer exist.

The fix is small. I point the include at platform/posix/pty.h and pass kInvalidHandle as the stop handle. MasterFd still returns an int, now cast from the native handle, so the fd argument to ReadWithin stays as it is. The test should still check that the simulator's reply on the existing terminal arrives in full within the 30000 ms limit, with no stop event.